The simulated desktop and the X11 backend each keep their own copy of the accessibility observer bookkeeping: registrations per observer, add/remove checks and duplicate errors, and delivery to listeners. The two copies can drift, and the simulated one then stops mirroring the real backend faithfully. They should share one implementation, with each backend deciding only which elements an observer of a process may register on.

Today SimulatedDesktop holds a map of sim::Observer records (pid, callback, a set of element/notification pairs) keyed by a counter, plus a nested SimObserver class that is a friend. X11Windows has nearly the same thing: a Registration struct, its own Observer class that checks element kind and process before inserting, and its own counter. Both notify paths look up observers by pid, match the element or the application element, and re-check the registration before calling a copied callback, because the callback may destroy its observer. I am moving all of that into a shared AXObserverRegistry. Each backend builds it with a lambda calling a new admitObserved(element, pid), which returns success or the AXError to report. The policy stays per backend; the storage and lifecycle do not.

The shared registry has to keep the existing guarantees. A registration stays checkable when delivery is queued for later, so notify collects listeners and re-checks listens before tell. Lookups stay tolerant of observers being destroyed mid-callback. Duplicate add and missing remove must still yield notificationAlreadyRegistered and notificationNotRegistered. Tests should check the admission errors for foreign pids and unknown windows. They should also check that application-level registrations still receive window notifications, and that an observer freed inside a callback gets no further calls.